Merging saved JSON counts drops information that a fresh count keeps. Each file's complexity and its embedded parts in other languages are ignored. The merged totals, kinds, per-file rows and groups therefore disagree with what a direct count of the same files would report. A merge should carry complexity and embedded code through, so that merged results match a live count.

Today CountMerge::Add adds only row.lines and row.kinds to the result. Per-file rows get the name, lines, kinds and the remapped language. Groups get one GroupRow built from GroupName with the file's own language. row.complexity is never read and neither is row.embedded, so embedded lines are missing from the total and from the kinds, and complexity never reaches the output. The live scan in ResultTally::Add now adds embedded kinds and complexity, adds file.Counted(flags) to the total, and groups through scan::AddFileGroups. In language grouping, that helper sends each embedded part to its own language's group. The merge should follow the same rules.

Embedded parts carry language ids local to the part, so each one needs the same ids[] remapping as the file's language. I copy them into a vector and remap there. Each part adds part.kinds.Counted(flags) to the total, using the saved count's CountFlags, plus its kinds and complexity. For grouping, I reuse AddFileGroups on a RowView copy with the mapped language and embedded parts rather than build the GroupRow by hand. Tests should merge counts that hold embedded code and check that totals, kinds and complexity match a direct count. They should also check that language groups split the embedded lines out.